When a photo is picked on the web page, saving the drawing has to encode it as JPEG right then. For a photo that takes tens of milliseconds, so a save right after picking one can stall. The page should be able to store a newly picked photo ahead of time, while it is idle. Saving would then only write bytes that already exist. The saved file must not change: it must be byte-for-byte what an ordinary save would produce.

Today the encoder looks at the bitmap's `storedAs()`. If nothing is there, it encodes on the spot: opaque bitmaps (alphaInfo `noneSkipLast`) become JPEG at `photoQuality`, and everything else becomes PNG. It then keeps the result on the bitmap so later saves reuse it. All of that work happens inside the save. The web host knows when a photo arrives in `pickedPixels` and could do the encoding earlier, but nothing lets it store a photo the way a save would.

I'll put the JPEG call into one helper that both the save path and a new `storePhotoAhead` in the gltf namespace use. Sharing it keeps the bytes identical by construction; a second copy of the quality setting could drift apart from the first. `storePhotoAhead` does nothing for a bitmap that is already stored or that has alpha. That way it never overwrites a file that is already kept, and never turns a picture that a save would write as PNG into JPEG. The scene-files back end gets a `storeAhead` that forwards to it. The web host queues opaque picked bitmaps as weak pointers, asks for idle time, and in `idle()` drops any photo that has since been undone and stores one per call. If storing fails there, the save still encodes the photo later and reports why.

The test should cover four things. A photo stored ahead gets a JPEG file. Storing it again leaves the same file pointer. Its bytes match what a normal save stores for an equal bitmap, and the whole encoded scene matches too. A patterned picture with alpha is left unstored.